The device-tracking helpers that open matching HID devices and react to plug and power events take an instance index that they never use. tryAdd even has to cast it to void to silence the warning. The index is passed through enumeration, the plug-event handler, the watch callback set up in HidOpen, and the power-event loop, only to be dropped at the end. This is dead plumbing that misleads readers into thinking device handling depends on the slot number. Please drop the unused parameter from these internal paths. Behaviour must stay exactly the same.

Right now tryAdd takes an `int index` and opens with `(void)index;`. That line is the tell: nothing in the function reads the index. It checks `matches(instance.config, info)`, skips any device whose path is already in `instance.devices`, and opens and appends the rest. Everything it needs comes from the Instance reference and the DeviceInfo. enumerateInto and onPlugEvent accept `index` only to hand it on to tryAdd. So the whole chain carries a value that ends in a void cast.

The cause is probably an earlier design that tagged devices or notifications with their instance slot. The Instance object now holds the per-instance state: config, backend, devices, mutex, suspended flag, watch and next device id. That leaves the slot number redundant inside these helpers.

One fix would be to keep the parameter and actually use it, for example to stamp notes with the slot. But nothing asks for that, and the Instance reference already says which instance is involved. Another option is to leave the signatures alone and just keep the void cast. That keeps the misleading suggestion that device handling depends on the slot. Taking the parameter out of tryAdd, enumerateInto and onPlugEvent is the smallest honest change.

The callers need matching edits. In HidOpen, the lambda given to `startWith->watch` captures `index` only to forward it. Once the parameter is gone it should capture just `instance`. That also means the watch callback no longer holds a copy of the slot number it never needed. HidOpen still receives `index` as part of its public signature, and I am keeping that. It presumably still picks which instance to open, though that code needs a look rather than an assumption. HidPowerEvent loops `index` from 0 to below kHidInstanceCount and calls `instanceAt(index)`. The loop variable still serves instanceAt but should no longer be passed to onPlugEvent. HidGetLocationInfo also takes an `index`. It is a public entry point outside this cleanup, so I leave it alone.

I need to check that no other code calls these helpers with the old arity. They look like file-local functions, probably in an anonymous namespace or otherwise internal, but I should grep to be sure. If there is a header declaring them, it must change too. The compiler will flag any call site I miss, which makes this refactor low-risk.

Behaviour should not change at all. Tests for plug handling should cover what needs pinning down:
- An arrival for a device found earlier by enumeration must not open it twice.
- A removal must take the device out.
- An arrival during suspend must be ignored.
- A resume must re-enumerate exactly once, and only when the instance was suspended.
- HidOpen must still push the empty HidNotifyRecord when no device was added, that is, when nextDeviceId is still 1.

If those pass unchanged, and the build shows no leftover unused-parameter warnings, the cleanup is done.